Keyboard users cannot use the colour swatches on the tool bar or in the property dialogs. Tab never stops on them, nothing shows which one is current, and no key opens the colour choice. Only a mouse click works. A swatch should take focus from Tab and show that it has it. Space, Return or Enter should then act like a click, so colours can be picked without a mouse.

Right now ColorSwatch sets a fixed size and a pointing-hand cursor, and it never sets a focus policy. It paints a filled box with a Mid-coloured outline. Clicks come only through mousePressEvent and mouseReleaseEvent, which emit pressed and released. I'll set the focus policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches the swatch, but a click doesn't take focus away from the grid or wherever the keys belong. When the swatch has focus, paintEvent draws a dotted frame in the palette's Highlight colour around the widget's rect, shrunk by one pixel at the right and bottom so all four edges land inside the widget. The frame may still need to be kept clear of the box outline.

A new keyPressEvent takes Space, Return and Enter and emits pressed then released. Whatever listens sees the same pair a click sends, so nothing downstream changes. The key is left alone if Control or Alt is held, so those chords reach shortcuts. Shift is deliberately allowed. Every other key goes to QWidget::keyPressEvent. The header comment needs to describe the new behaviour. A test should pin down four things: Tab focuses a swatch, a click does not, Space and Return each emit pressed once, and Ctrl+Return emits nothing.